When cards are fanned downward, only a strip along the top of each card shows, and that strip holds only the rank. The suit pip sits below the strip, so a player cannot tell which suit an overlapped card is. The visible strip should identify both the rank and the suit, so overlapped cards stay readable.

Right now paintIndex draws the rank inside rankBox at the top-left, with a top offset of h*0.035 and a height of h*0.13. It draws the suit pip under it at h*0.24. A fan to the right leaves that whole left column showing, so rank and suit are both visible there. A downward fan leaves only a strip about as high as the rank, so the pip drops out of view. Moving the existing pip up would crowd the column and spoil the right-fan case. Instead I will add a second, smaller pip, size w*0.11 against the main pip's w*0.125. It goes at the far end of the same strip, centred vertically on rankBox and placed w*0.115 in from the right edge.

I am also nudging rankBox to start at w*0.03 and widening it to w*0.19, so two-character ranks like 10 get a little more room. The new pip must not collide with whatever is painted near the top-right of the card, such as bothEnds artwork or the pips of 2..10. I need to check that on court and pip cards. The function's comment should describe the new corner sign. A rendering test, probably a snapshot, should pin the corner pip's position and keep it inside the top strip.